The trie's edge bitmap is always 2^20 bits, however many edges the trie has. For small tries that wastes memory, and for most tries it stays cold in cache, so childIfAny's fast "no such child" check costs more than it should. The bitmap should scale with the edge count.

Right now attach() allocates a bitmap of 1 << (kEdgeBits - 6) words with kEdgeBits fixed at 20. It sets one bit per nonzero edge slot, hashed by edgeBit from e >> 24. childIfAny hashes the parent and char the same way and returns 0 when the bit is clear. A trie with a few hundred edges still gets the full bitmap, and its rare set bits are spread over a region that doesn't stay in cache. I want about 16 bits per edge. So attach first counts the nonzero slots. It then picks the smallest bit width, starting at 6 and capped at kMaxEdgeBits = 20, where 2^width is at least edgeCount * 16.

The hash takes its shift as a parameter (64 - width), stored in edgeShift_. Both the builder and childIfAny must pass the same shift, or lookups would check the wrong bits. The default of 64 - 6 matches the 6-bit minimum. It keeps the hash in range for a one-word bitmap, but childIfAny would still read edgeBits_ if called before attach has run, so that case needs a look. An empty trie ends up with one zero word, which correctly says "none". A test should check that every real edge is still found through childIfAny for a tiny trie, a mid-sized one, and one large enough to hit the 2^20 cap.